The income entry dialog reads its starting values from a shared, mutable bag of dialog values and writes its answer back into that same bag. It marks a cancel with an OK flag that callers must remember to check. Old mail-prefill or edit values can leak from one opening to the next, and the code is hard to test in isolation. I want the dialog opened from exactly what it needs: edit mode, the user and their name, the record to edit, and an optional mail prefill. It should hand back the confirmed income, or nothing when cancelled. At opening, the user's default account should stay current.

Today `IncomeEntry` takes a `DialogValues&` and passes it to `EntryBase`. In edit mode it reads `DlgSum`, `DlgInData` and `DlgCount` from that object, and it applies mail data when `MailPrefill` is set. On confirm, `handBack(sum, info, date)` writes into the shared values and `DlgInData` is set afterwards. On cancel it clears `DlgOK`. The constructor ends by calling `sourceChanged()`, so the source rule runs for whatever source is current after `first()` or the mail locate. Everything flows through one global object. The expense dialog even has to clear `PrefillSum` by hand so the prefill is not reused.

I will give `EntryBase` the edit mode, user and user name directly. `IncomeEntry` will keep a copy of a request that holds the record being edited and an optional mail block. I could have kept `DialogValues` and only wrapped it, but that keeps the hidden coupling and the stale-field risk. A value request, plus a result held as an optional, makes cancel simply "no result". Confirm starts from a copy of `request_.record`, lets `handBack` fill sum, info and date into it, then sets the source code. Fields the dialog does not touch, such as the user, come through unchanged. `cancel()` resets the result and still saves the memory. `confirm()` still remembers the source-to-account pair when an account is current.

I am also dropping the trailing `sourceChanged()`. At opening, the user's default account should stay current, and the source rule should only react to the person's own choices. This changes behaviour, so I will leave a comment in the constructor explaining it.

Callers change along with this. `records` builds the request and converts between income and the expense-shaped record it uses internally, with the source carried in `DlgCat`. The expense entry gets the same treatment, and the entry tests build requests instead of setting `w.dlg`.

Tests should pin down several things:
- A confirmed income carries the source code, account, user, sum, info and date.
- A cancel yields no result.
- Mail prefill sets the source, sum, date and info.
- In add mode, the default account is still current at opening even when the remembered-account memory has an entry for the first source.